The colour test encodes a movie with a known matrix and checks that the decoded still comes out green. It never checks what the media probe reports as the asset's colour matrix. If probing misreads a tag, the test can still pass while other code that trusts the probe gets it wrong. The test should also confirm the probed matrix: BT.709 for HD, BT.601 for both bt470bg and smpte170m SD tags, and BT.2020 for phone footage. The comment on the BT.2020 case also gives the sign of the green error the wrong way round and should be fixed.

Right now FrameReaderColour.DecodesWithTheTaggedMatrix uses ffmpeg to build a small lossless clip for each ColourCase. It scales the content with `c.matrix` and tags it with `-colorspace c.tag`. It then reads a still through copyStillImage and checks the centre pixel. That covers the decoder path but not metadata. MediaAsset::load(path).video->colourMatrix is what the rest of the code sees, and nothing here pins it. If a tag like smpte170m or bt2020nc isn't mapped, the asset could quietly report some default and go unnoticed.

My plan is to give ColourCase a fifth field, `probed`, of type ColourMatrix. I'll assert it with EXPECT_EQ right after generating the file and before decoding. I use EXPECT rather than ASSERT so a probe mismatch still lets the pixel check run, and both failures show up. I'm putting the expectation in the table rather than deriving it from the tag string. That way the test states the wanted mapping on its own terms. Two different SD tags, bt470bg and smpte170m, both collapse to ColourMatrix::BT601, since their YCbCr coefficients are the same. bt2020nc maps to BT2020.

This relies on ColourMatrix having BT709, BT601 and BT2020 members and on `video` being populated for these clips. That is probably the case, but it still needs a look, along with whether the probe already handles smpte170m and bt2020nc. While I'm at it, I'll correct the BT.2020 comment: reading that green as BT.709 gains 20 in green rather than losing it. I'll also split the table to one case per line now that the entries are longer.